Several of the application's test files have lines that run past the project's column limit: long expected-INI string literals, long EXPECT_EQ and ASSERT_EQ calls, a std::system command built by concatenation, a PumpUntil lambda squeezed onto a few lines, and default arguments on one long signature. The formatter disagrees with how these files are written, so any formatting check fails and any later edit picks up unrelated reflow noise. The tests should read the way the formatter lays them out, with every test asserting exactly what it asserts today.

The start-up tests in this file are correct but untidy. FirstStartWritesExactlyTheFiveKeptKeys compares ReadIni() against a two-literal string whose second piece runs well past the limit. The UTF-8 settings test builds its INI text from adjacent literals, and one of them ends in "ServerPort=25\n" past the edge. Its edtName check inside the WhenConfigShows lambda is also too long. In TheReasonASaveFailedIsShownInTheUsersLanguageWhole, the reason string with its trailing comment is too long, and the expected vector of messages is wrapped awkwardly. The other test files have the same kind of overflow: ConfigDialog's expected INI text, SendWindow's StartWithServer signature and dbftool command, Windows' StartWith one-liner and its loop over QActions, and Recipients' MakeTable command.

None of this is a logic problem. The cause is only that these lines are laid out differently from the way the formatter lays them out. So the fix is to let the formatter's layout stand rather than hand-wrap each line my own way. I could move the long literals into named constants, or split the expected INI text into one literal per key so it reads more cleanly. But that changes the shape of the tests for no behavioural gain, and the formatter might still reflow them differently. Accepting its output keeps the next formatting pass a no-op.

The one place that needs real care is where a string literal gets split. In the UTF-8 test, "ServerPort=25\n" becomes "ServerPort=" followed by a new literal "25\n". Adjacent literals concatenate after escape processing within each one. That means the bytes are unchanged here. The split falls after a plain '=' and not right after a hex escape like \xFC, where the digits that follow could otherwise matter. I also check that no split lands inside an escape sequence. The non-ASCII literals for the sender name and edtName, and the comment after the EFBIG message line, must keep their exact bytes. The comment only moves with its statement. The expected strings must come out identical after concatenation, since these tests compare whole INI files byte for byte.

Beyond the literals, the rest is whitespace and line breaks. This covers the trailing .c_str() moving to its own line after the long concatenation, and the PumpUntil lambda getting its body indented with the 10000 timeout on its own line. It also covers the << diagnostic streams going onto continuation lines. Operand order in every concatenated command and message stays the same, so the dbftool commands and the "The settings could not be saved to " message are built exactly as before. I leave the test names, fixtures and assertions as they are.

No new test is called for, because behaviour does not move. What pins this down is that the whole suite still builds and every test keeps its current outcome. That includes the GTEST_SKIP path when the system has no translated messages. Running the formatter over these files afterwards should then produce no further changes.